The catalogue maker and the whole-file save both make a hidden temporary file beside a target and set its permissions, but each does it in its own way. Today the catalogue maker keeps a private copy of the naming and permission logic. These should share one behaviour, so the two cannot drift apart and a failed permission change never leaves a stray file behind.

PendingCatalogue builds ".NAME.mkcatalogue-XXXXXX" in the target's folder and calls mkstemp. It reads the umask by setting it to 0 and then restoring it, and fchmods the descriptor to 0666 minus the mask without checking the result. SaveWholeFile builds the same kind of name with its own mark, then fchmods to ModeFor(path) as part of its write check. Both paths do the same job, and the catalogue one briefly changes the process umask. I plan to move the creation into the save-file module as CreateHiddenBeside(target, mark, path). It names the file, runs mkstemp, and applies ModeFor(target). If fchmod fails, it closes and unlinks the temporary, puts back errno and returns -1. ModeFor is meant to use the target's permissions, or the umask applied to rw-rw-rw- when there is no target. For the catalogue that should match the old rule, since the target must not exist yet. I should still check that ModeFor reads the umask without disturbing other threads.

SaveWholeFile then only calls WriteAll after creation. Its in-place fallback on EACCES or EPERM still reads errno, so errno has to survive the cleanup path. PendingCatalogue drops its umask and fchmod code along with the QDir, fcntl and sys/stat includes. Tests should pin down three things: the hidden name pattern, the mode of a new catalogue under a restrictive umask, and that no leftover remains when creation fails.